The proposed PDF name, print job name and mail subject all come from the report's data title, so a protocol gets names such as "... - badania". Users want each printout named after the report itself, plus the batch it prints when there is exactly one. That way files and mails can be told apart and found again.

Right now render() hands ReportDocument the trimmed m_data.title, falling back to name(), the file's base name. FormDrukRap then builds the PDF name from that document title, changing only "/" to "-", and uses the title unchanged as the mail subject. The data title is the wrong source: it names the content, not the report. So the header should offer three things. ownName() takes the template's title element, as plain text with whitespace simplified, and falls back to name() when that title is missing or empty. batchNumber() reads field Partia from table Partia, matched case-insensitively, after the selection is applied. It counts only when exactly one row remains, and a selection that throws ReportError yields nothing. documentName() joins the two with " partia ".

render() switches to documentName(). I will rewrite the comment on name(), since name() no longer names the PDF. The form still has to clean up the name it uses for a file: slashes, backslashes and control characters become spaces, and leading characters that are neither letter nor digit are dropped, with "Raport" as the last fallback. Tests should pin defaultPdfName for the protocol and the combined protocol, for example "Protokół pobrania próbek partia 12 20220331".